The DES round function is slower than it needs to be. Every round it rotates the right half eight separate times, once per S-box, and combines each rotation with one byte of a per-round subkey that the key schedule stores as eight separate 6-bit values. This round function runs sixteen times per block, so the extra work adds up on bulk encryption and decryption. I want the round function and the key schedule reworked so each round needs fewer operations. Every existing key, block and mode must still give bit-for-bit identical output.

Today `MakeSchedule` builds a 48-bit subkey per round by OR-ing `pc2` table lookups, where each entry places bits at `Bit(i + 1, 48)`. It then splits that value into eight 6-bit groups stored as `uint8_t[8]`. `F` takes those bytes and, for each group g, computes a fresh rotation of R (by 5, 9, 13 and so on up to 29, then 1), masks it to 6 bits and XORs in `k[g]` before indexing `sp[g]`. That is eight rotations, eight masks and eight byte loads of key material per round.

The expansion groups overlap, so all eight can be read out of just two rotations of R. With X = Rotl(r, 1), byte 0 of X masked to 6 bits is group 7. Shifting X right by 8 gives the same bits as Rotl(r, 25), which is group 5, and further shifts give group 3 at byte 2 and group 1 at byte 3. Y = Rotl(r, 29) is X rotated right by 4, and its bytes 0 to 3 give groups 6, 4, 2 and 0. If the subkey groups sit in the same byte positions, I can XOR the key into X and Y as two 32-bit words. Then I extract each S-box index with a shift and a `0x3F` mask. Doing the XOR before masking is fine, because the mask throws away the stray R bits, and the key has zeros in bits 6 and 7 of each byte anyway.

I'd rather build that layout into the `pc2` tables than repack the subkey after computing it. I'll add a small constexpr helper that maps subkey bit i (0-based, most significant first within its group) to its packed position. Odd groups go to the low word at byte (7 − group)/2, even groups to the high word at byte (6 − group)/2, with the within-group weight 5 − i%6. The table construction uses that helper instead of `Bit(i + 1, 48)`. The schedule then becomes `std::array<uint64_t, 16>` and each round simply stores `k`. The expensive step stays in table construction, which happens once, not per key or per block.

The pairing in `F` must be exact: low word with `sp[7]`, `sp[5]`, `sp[3]`, `sp[1]` at bytes 0 to 3, and high word with `sp[6]`, `sp[4]`, `sp[2]`, `sp[0]`. Swapping any pair would still give output that looks plausible but is wrong, which is easy to miss. The `Rotl` helper's s == 0 guard doesn't matter here, since both shifts are nonzero.

Changing the `Schedule` type affects every place that uses it. Decryption probably walks the schedule in reverse, and triple-DES or other modes may hold several schedules. Any code that indexes `ks[round][g]` or relies on the old element type needs a look, while code that only passes `ks[round]` to `F` should compile unchanged. The `pc2` comment should also describe the packed layout rather than a 48-bit subkey.

Tests should pin down the observable behaviour. That means standard known-answer vectors for single DES, covering the S-boxes with varied keys and plaintexts, plus encrypt-then-decrypt round trips. If triple DES exists, its vectors too, so that a misplaced group or swapped S-box pairing fails loudly. A direct check that the new `F` matches a straightforward reference expansion for many random R and subkey values would isolate the packing from the rest of the cipher.